Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main: initialise, reject unknown arguments with exit code 1, run with the collector, shut down. This duplication should be removed so the programs stay consistent, with no change in what they do.

This ADIF import benchmark main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, constructs a benchlog::Sammler, runs RunSpecifiedBenchmarks with it as reporter, and calls Shutdown. After that it prints ratios via s.verhaeltnis. The other benchmark mains carry the same four calls. I want one shared helper next to Sammler in the benchlog header that takes argc by reference (Initialize needs &argc), argv and the collector. It returns false on unrecognized arguments so each main can still return 1 itself. Making the helper exit the process or return an int would also work, but a bool keeps the exit decision visible in main.

The order must stay the same. Initialize still strips its own flags before the check, and Shutdown runs only after a completed run. Building Sammler before initialising is harmless, since it only collects results. The other mains, including those that call anmelden() first, get the same replacement. A check should confirm that an unknown flag still exits with 1 and that --benchmark_repetitions still reaches the medians the ratios use.